Several main-window tests each set the test clock to the same moment, 2008-12-20 14:30:05, before building the program window. The repetition is noise and drifts easily. These tests should simply rely on the test clock's usual starting time, with the same behaviour as before.

Two tests each build a `TestClock` and then assign `clock.current = { 2008, 12, 20, 14, 30, 5, 0 }` before writing missions. They are the one that lists passed dated rows once and the one about starting hidden. Their missions use rows dated 2008-12-20 at 14:00:00 and 14:30:04, so both count on "now" being shortly after those times. Dropping the assignment is only correct if a freshly built `TestClock` already starts at that same moment. I still need to check `TestClock`'s default value. If it doesn't match, it should be made to, rather than keeping per-test overrides. That keeps one agreed "now" for the whole fixture.

The edge that matters is the 14:30:04 row in the hidden-start test. It must stay exactly one second in the past at startup, or it won't count as passed. A different default, even by seconds, would quietly change what that test checks. Any other test that depends on the clock's default should be looked at the same way. After the change, both tests should still pass unchanged: the passed rows are still reported once, and the notice still appears without the window when started hidden.